The menus and the HIGH SCORES screen only answer the keyboard. A player holding a game pad cannot move the selection, choose an entry, back out of the play-mode menu, or leave the scores. The rest of the game is gaining pad support, so these screens need to follow. On a pad, the pad's directions should move the selection and keep repeating while held. A should choose and B should go back. On the scores screen, either button should leave. The main menu has nowhere to go back to, so B does nothing there. Keyboard behaviour must stay exactly as it is now.

Today moveselection reads only the up and down arrow keys through media::keyhit and wraps the selection within 1..count. If both are hit in the same frame they cancel. mainmenu returns on Enter or Space and ends the program on Escape. playmodemenu returns nullopt on Escape and otherwise returns a mode on Enter or Space. scorescreen breaks on Enter, Escape or Space. None of them look at a pad. Each one ends its frame with media::flip(-1) followed by quitcheck(). This file also owns controlsscreen and its fixed table of instruction lines, which still describes "PLAYER 1: ARROW KEYS PLAYER 2: W,A,S,D". Key bindings are now configurable, so that text is stale.

For the directions I add padhits(pad::up) and padhits(pad::down) to the key hits in moveselection. padhits reads presses since the last call on both pads, so either player can drive a menu. The pads' directions repeat while held, which a menu wants, so no separate repeat logic is needed here. The existing rule that up and down cancel within a frame still works on the sums. The one difference is that a key hit and a pad hit of the same direction count once.

Stale input is the edge case I care about most. Since padhits clears what it reads, every button a screen responds to must be read every frame, just as the code already reads Enter and Space before branching. In mainmenu I therefore call padhits(pad::b) and discard the result, so a B pressed there cannot fire later in the play-mode menu. In playmodemenu I read A before Escape and B, then let back win over choose, keeping the existing rule that Escape beats Enter in the same frame. In scorescreen a single combined padhits(pad::a) + padhits(pad::b) is enough, but it sits after the key checks. A pad press pending when a key breaks the loop is left unread, and the scores screen probably flushes on entry anyway, which still needs a check. A readmenu helper declared in the header would gather all of this. I keep these screens on their current shape so their keyboard behaviour is left untouched.

The flip-then-quitcheck pair becomes present(). That call also draws the pad note at the foot of the screen and takes in the pads' news, so a pad connecting or leaving is announced on the menus too. The menus ignore the lost-player number it returns, since nothing here needs to pause.

controlsscreen and its line table move out of this file. The header still declares controlsscreen, alongside the new keysscreen and testkeysscreen, so it probably gets rebuilt elsewhere with text that reflects the bindings and pads. The file comment drops its mention of the controls screen, and the string_view include stays because the titles use it. I need to confirm that whatever calls controlsscreen still links.

Tests should check several things. A on the main menu returns the selected choice and B does nothing. B on the play-mode menu returns nullopt, and B together with A in the same frame also gives nullopt. A pad down moves the selection and wraps from the last entry to 1. Up from the keyboard and down from a pad in the same frame cancel. A B pressed on the main menu does not back out of the play-mode menu that follows. A and B each leave the scores screen, and all keyboard paths behave as before.